The vault file format has no place to store the browser extension's connections or the user's allow/deny decisions about them. Accounts also carry no website host. Existing files need an upgrade that adds this storage, fills each account's host from data already in the file, and keeps everything else intact.

Upgrades run as a chain: Steps[n] takes a file at version n to version n + 1. Right now the chain has three steps, addSearchIndex, addIdentities and shrinkSearchIndex. The last of these is a thin wrapper that calls runPart(run, 3), so the newest version a file can reach is the one shrinkSearchIndex produces. Storing browser connections and decisions, and a host for each account, needs another version. I'll follow the existing pattern and add addBrowserTables, which calls runPart(run, 4), and append it to the array. A step written as a one-off routine would break the idea that each step is simply its numbered part. I'll also write a comment saying what version 4 brings.

The SQL for part 4 lives elsewhere and still needs writing. It has to create the two tables and set each account's host from the records the file already holds, and it should cope with records that have no usable address. Whatever sets the current file version probably has to move up by one as well, and that needs a check. A test should open a version-3 file with a few records, upgrade it, and confirm three things: the tables exist, hosts are filled as expected, and the file ends at the new version. It should also confirm that a fresh file and an already upgraded file both reach the same schema.